The Qt window's tools menu can find a device, write a commissioning report and show the vector diagram. It cannot save the device's settings as a profile file, so a user who wants one has to leave the window for the command-line tool. The menu should offer this. The profile written should be the settings the window currently knows, and if none have been read yet, they should be read from the device first. Saving a profile should be unavailable while the engine is busy or in IEC mode, and failures should be reported to the user clearly.

QtTools builds a menu behind a button. It holds a find action, a separator, the report action and the wiring action. FollowForm enables each action when the menu is about to show: find only when the engine is idle and not in IEC mode, report when idle, and wiring by following btnWiring. SaveReport already has the shape I need. It asks for a file name through saveDialog_, writes the file, tells the user through messageBox_, and can run an engine operation through RunOperation while the window stays live. The profile text already exists on the CLI side in cli::ProfileText, so the window only needs to call it instead of building its own copy of that format.

I'll add a separate profile_ action, placed between find and the report, and give it its own separator. It gets its own FollowForm rule: idle and not in IEC mode, the same as find, because reading settings is probably not possible in IEC mode. The header needs the member, the private SaveProfile declaration, and a ProfileAction accessor so tests can reach the action the same way they reach the others.

In SaveProfile, if engine.DeviceSettingsKnown() is false, I run TOperationKind::ReadSettings first. If that fails, I show a message and stop without opening the save dialog. Otherwise I suggest "профиль.json", filter on *.json, and write with WriteWholeFile from common/SafeFile.h, checking .Ok(). A failed write gets its own message naming the path. A cancelled dialog returns silently. Success is logged through engine.Log. I'm not asking to open the file afterwards the way the report does, because a profile isn't something a user reads.

Tests should pin down the following. The action is disabled when busy or in IEC mode. With settings already known, no read happens. With settings unknown, a read runs, and a failed read gives the message and no dialog. Cancelling writes nothing. A bad path gives the write-failure message. On success the file holds exactly cli::ProfileText for the engine, and the log line appears.